When a command is sent, the receive queue is purged, but a partial line that was already being assembled stays. The next answer then gets glued onto that stale fragment. An existing test even relies on this: "Sour" before a query and "ce ID : 77" after it parse as one line. The result is misparsed or unrecognised answers. The same happens after a line error or after disconnecting and reconnecting. Every purge should close the line in progress. The fragment, and any bytes read but not yet looked at, should be echoed to the trace as received, parsed by nobody. The next answer should then stand alone.

Today the LineAssembler keeps its partial line across a purge. PurgeOnRecord, called from SendCommandLine before a command goes out, only hands the port's waiting bytes to the received sink and purges the port's queues. The assembler's buffer (`line_`, `length_`, `first_nul_`, `dropping_`) is left alone, so whatever arrives next is appended to a fragment from an earlier answer. Bytes already read into the assembler's chunk queue but not yet walked are worse. When a line handler itself sends a query, the rest of that read, and of any read nested in during a message box, came before the purge. Those bytes are still parsed afterward as though they answered the new command.

I want a single operation on the assembler that ends the line. It records the fragment, then the unread queued bytes, and clears the state, including dropping an over-long line so its awaited line feed doesn't swallow the next answer. I could simply clear the buffer in PurgeOnRecord, but then those bytes would vanish from the trace. They were received, so they must still be echoed. Rather than adding a second callback, EndLine takes the same ReceivedSink-shaped handler PurgeOnRecord already gets, and PurgeOnRecord gains a LineAssembler pointer, passed as link.lines. The error handler and the disconnect/connect path probably need to end the line too, which still needs checking in the form code.

Some edge cases matter. The fragment is cut at the first NUL, as assembly does elsewhere, and is empty while dropping. The fragment and the unread bytes must be copied out before the record handler runs, because that handler may feed or end lines reentrantly. Unread bytes from several chunks are joined into one stream, so a line cut across two reads is recorded whole. That stream is split after each line feed, and each queued chunk is marked fully consumed so the outer Feed loop stops.

For tests, the assembler test should check four cases: a plain fragment, nothing pending, a fragment cut at a zero byte, and an over-long line being dropped. Each should record the right pieces and parse none of them. Afterward Length() should be zero, Resynchronising() false, and the next answer should arrive as its own line. A second test should call EndLine from inside a handler during a nested Feed. Then "Source ID : 5\r\n" and "Ch" are recorded while only the first two lines are dispatched, and the later Feed yields exactly one more line. The receive test replaces the old "prefixes the answer" case with each purge source. The fuzz reference has to model purges at the points where they can occur, using a looked-at byte count the assembler will expose.